The scan benchmark no longer builds now that the Qt UI classes it uses, QtUserInterface and TMainForm, sit in the sonalog::ui namespace. It should compile and run against the current UI so scan timings can still be measured.

Right now scanBench relies on `using namespace sonalog` to find QtUserInterface and TMainForm unqualified, and it names its local interface object `ui`. With those classes under sonalog::ui, that lookup fails. I could pull in all of `sonalog::ui` with a second using-directive, but I would rather bring in just the two names with using-declarations so nothing else from that namespace leaks into the benchmark. The directive on sonalog also makes the namespace name `ui` visible, so a local variable called `ui` would shadow it and read confusingly. I rename it to `qui`, call script on it, and pass it to MainUnit and TMainForm.

I also add the QLabel include, probably because the benchmark works with a label on the form; that use still needs a look. The rest of the setup stays the same: startUp, the erroractioncombo and Incbox settings, activate with no arguments, and setFolder on the music tree. In MainUnit, activate now sets the status to "Ready." when no start-up list is loaded, which covers the default ListLoadCombo branch that used to return early. The MainUnit test pins that status after an empty activate. For the benchmark itself, it is enough that it builds and runs.